When parvane opens a prefix, it clears out what an interrupted run left in its temporary folder. Today that cleanup happens only after start-up is finished, which includes reading the catalogue. The Wine machine is meant to be able to drop its in-memory copy of the registry after such a large read. Finding the temporary folder afterwards would then probably force the registry to be loaded again, which is wasted work on big prefixes. The cleanup should happen while the registry is still at hand. The user should still see the same messages, in the same order, including in a dry run.

Right now `RunOnPrefix` prints the dry-run notice and then calls `RemoveLeftovers`, which calls `RemoveLeftoverTemporaryFolders` and reports the bytes freed. All of that happens after the start-up hooks have run, and so after the catalogue has been read. `Machine` is gaining `ReleaseRegistry`, which is called after a read of tens of thousands of keys so that the raw registry and the records built from it are never held together. Finding the temporary folder probably goes through the registry. If I remove leftovers where I do now, I risk reloading everything that was just let go.

So I split the work. The removal moves into the `recovered` hook of `PrefixStartup`. That hook runs once the interrupted change has been recovered, so it is still valid to clear temporary files there, and it runs before the catalogue is read. The hook stores the byte count in a new `leftoversFreed` field on `HeldPrefix`, which it reaches by capturing `held` by reference. Reporting stays in `RunOnPrefix` as `ReportLeftovers(held.leftoversFreed, settings.dryRun)`, so the message still comes after "Dry run: nothing will be changed." Inside the hook the removal must come after `SetStateFolder({})` in a dry run, so it behaves as before: removed in memory only. I considered releasing the registry later instead, but the point of releasing it is to drop it before the records are built.

If the `recovered` hook does not run on some path, the count stays zero and nothing is reported. I still need to check which paths skip the hook. A test should cover three things. A prefix with leftovers has them removed and the size reported after the dry-run line. A dry run prints the "A real run would remove" wording. Finding the temporary folder does not reload a registry that was already released.